Every page builds its pictures and controls in its own way. Some pass four loose numbers to the construction helper, some create and place the control by hand. Some call the picture's own file loader, and others go through a separate loading helper. What happens when a picture file is missing or damaged is never stated at the call, so it is hard to tell which pages stop and which go on. The answer-chick page should build its chicks and load their pictures the same way as the rest of the book, and it should say plainly what a failed load does.

Today the answer-chick page uses the old construction header. In nouveaugrivon it frees the slot, creates a TImage from gauche, haut and TAILLE_GRIVON_REPONSE passed as four separate arguments, and then sets stretch and transparency. afficherep and affichegrivbar then call Picture()->LoadFromFile on grivon2.png, grivon3.png or grivonbar.png with nothing wrapped around the call, so a failure is handled however that loader handles it. Across the other pages I am moving to a common pair of platform helpers. Nouveau takes a single bounds rectangle in braces, and ChargeImage takes an explicit SiEchec policy. This file has to follow, or it would be the last one still including construction.h.

For the policy I choose SiEchec::Interrompre at both call sites. The raw LoadFromFile calls carried no recovery here. A chick page without its chick pictures is a real fault, not something to hide. The bag picture in affichsac makes the same choice inside its try/catch so that fin() still runs, which suggests Interrompre keeps the failure propagating as before, probably by throwing. SiEchec::Continuer is kept for cases like the saved nest, where a fallback exists. The rectangle form of Nouveau keeps the same square, TAILLE_GRIVON_REPONSE by TAILLE_GRIVON_REPONSE, at the same corner.

The rest of the page stays as it is. The slot is freed first. Each answer chick is hidden before its picture loads, and only grivonsmontres(etatreponse.nbreponse) of them are shown afterwards. The twelve bar chicks use HAUT_GRIVONS_BARRE and gauchesgrivonsbarre. A test should check three things: that the chicks keep their positions and sizes, that the grivon2 flag still selects between grivon2.png and grivon3.png, and that a missing chick picture still interrupts afficherep instead of leaving an empty chick on the page.